The TUIO output glue does not follow the naming style the rest of the output layer is moving to. Its enum values are bare names like None and Add, not k-prefixed, and its accessors and setters (SetClock, SetStreams, SetSeries01xx, Publisher, Datagrams, Touches, TouchesDown) are capitalised, while its own methods such as startTuioOutput and updateFromFrame are lower camel case. Bring the slot action values and these members into the project's convention so the class reads consistently and matches the publisher and XML sides it talks to. Callers and tests should use the new spellings. Behaviour must not change.

TuioOutput mixes two styles today. The lifecycle and update members (startTuioOutput, stopTuioOutput, updateFromFrame, updateFromTable) are lower camel case. The configuration setters, the publisher accessor, the three status counters and the private Apply and Publish are PascalCase. The SlotAction enum uses plain None, Add, Move and Remove, where enumerators elsewhere probably follow a k-prefix. StreamListener::Kind, for example, is moving to kTuioTcp and kWebSocket. The publisher underneath is also going to cursorCount, cursorAt and frameNumber, so the glue would otherwise be the odd one out.

This is a pure rename, and I keep the semantics fixed. SlotRule keeps its switch over TOUCH_DOWN, TOUCH_MOVE and TOUCH_UP with the same hasCursor conditions. Only the enumerator spellings change, to kNone, kAdd, kMove and kRemove. Apply becomes apply, and it still writes back through the cursor reference and bumps touches_ on an add. Publish becomes publish, and it still settles untouched cursors, publishes the frame, and stores the cursor count into down_ with relaxed ordering. The accessors datagrams, touches and touchesDown keep their relaxed loads.

I could use a mechanical rename and nothing else, or I could also add a compatibility alias for the old names. Aliases would just prolong the mixed style. The class is used in a handful of places I can update in one go, so I rename outright. The one collision risk is the accessor that becomes publisher(), which sits next to the member publisher_. The trailing underscore keeps them apart. I also check that no local in the .cpp shadows the name. SlotAction's enumerators are scoped, so kNone cannot clash with anything in the enclosing namespace.

Every caller must follow. The .cpp definitions of publish and apply change, and so do their call sites in updateFromFrame and updateFromTable. It also calls publisher_->cursorCount() now, which depends on the publisher rename landing at the same time. TouchOutputs uses setClock, setStreams, setSeries01xx, touches, touchesDown and datagrams, and in the same pass it moves to the renamed XML side (startCycle, stopCycle, setDevice, link, document, documentsSent). Its own public methods, such as StartTouchOutput and FillStatus, keep their current names, as do Connected and DroppedClients on the link. I will still grep for any other user of the old TuioOutput spellings, such as benchmarks, before building.

The existing tests remain the guard. The SlotRule table test must cover the same ten state and hasCursor cases with the new enumerator names, including the unknown codes 0x83 and 0x01. The Glue fixtures should read the publisher through publisher() and assert the same cursor counts, coordinates, session ids and frame numbers as before, with setSeries01xx in the two-slot case. If those pass unchanged apart from spelling, the rename preserved behaviour.